A text DBB file that is cut short can read quietly as a different measurement. The worst case is a last sample cut before its tab, which reads as a length with a second number of 0. Any truncated copy should either be refused with a message that names the line, or read exactly as the whole file. That way a damaged file is never imported as plausible data.

The text DBB reader accepts a last line that has a length but no tab. It probably reads the missing second number as 0, so a truncated file imports as another case instead of failing. I want the last sample to need both parts. A line without the tab should be refused with a message naming the line and run and quoting it, for example "Line 18 in run 1 is no whole sample…" with "150.0007". It should not fall back to a default. The other readers get the same treatment, so I'm checking them with the shared CutCopies helper rather than writing a one-off fixture for each.

The test builds a whole file of eight lengths with radius 150 and keeps the Case it reads. It then reads every cut copy: at each line end, and at every byte of the last line. Each result must be either a refusal whose message contains "line N" or the file name, or a case SameRead accepts as the whole file's. Requiring more than 20 refusals catches a reader that wrongly accepts everything. An exact message check for the cut before the last tab pins down the wording.